The shared immediate-send helper for plain sockets quietly turns any send error into "nothing sent." The caller then waits and sends again, and that second send sees a different error. Meanwhile the client exchange keeps its own private copy that does raise. The shared helper should raise send errors the way the framework's own send does, so one version can serve everyone.

Today qx_send_at_once sends once with MSG_DONTWAIT | MSG_NOSIGNAL and returns 0 for any failure. It also returns 0 for a TLS socket, a bad descriptor or a zero length. The header justifies this by saying the caller meets the error again on its usual path. That does not hold: the failed send has already taken the error from the socket, so the caller's wait and blocking send report something else. QXTraskoClnExchange knew this and wrote its own sendAtOnce. That copy retries on EINTR, returns 0 on a bad descriptor or EAGAIN/EWOULDBLOCK, and otherwise raises through a small SocketImpl subclass that reaches the protected error(). I am moving that logic into the shared helper, together with the SocketErrors class, and dropping MSG_NOSIGNAL so the send behaves like the framework's own.

After that, the exchange calls qx_send_at_once directly. Its explicit secure() check can go, because the helper already returns 0 for TLS. The member function, the class, and the now-unused includes come out of the exchange file. The old quiet-error test becomes a new one. After shutdownSend, with SIGPIPE ignored, the test checks that the helper raises the same exception class, code and message as m_client.sendBytes, and that it raises at all.